TIFF strip and tile byte counts whose value array starts at offset 0 of the file are not read from the file. The result then depends on unrelated memory and can differ between byte sources. Read the counts from where the entry points, offset 0 included.

Today TiffDataBytes sets `at` to 0 when n * size fits in the entry's field, and otherwise takes it from the field. It then treats a zero `at` as "the values are in the field". An array that really lies at offset 0 is therefore read from the in-memory entry instead of the file, and for a long array the loop walks past the field into whatever the directory walk holds beside it. That sentinel is the bug. I will decide inline versus pointed-to from the count alone, using n <= f.valueBytes / size. Dividing also keeps a huge n from overflowing the multiply. Inline values get summed straight from the field. Otherwise I always read from the offset, even 0. An n of 0 returns early.

I will also drop the hardcoded 2/4/8 sizes in favour of the shared per-type sizing, and declare it in the header as ImageTiffTypeBytes so code outside this file can use it.

The test should place SHORT and LONG count arrays at offset 0 in files of several sizes. It should check that the decode gate allows the file exactly when the counts and the array fit. It should also check that a source serving one byte at a time yields the same decodeBytes.